The source files are not laid out the same way throughout. Trailing comments sit at varying distances from the code. Short function bodies are kept on one line in some places and not in others. Wrapped arguments break at different points. The whole code base should follow one consistent formatting style, so that reviews show only real changes and no whitespace noise.

In this header, the private members of the playback class (m_samples, m_buffer, m_pos, m_bufferStart and m_faded) have trailing comments. Those comments sit three spaces past the longest declaration. Elsewhere the project puts some trailing comments two spaces after the code, as with the "// namespace" closers, and others three or more spaces after it. Other files mix styles too: one-line function bodies next to braced ones, and switch cases written on one line. The cause is probably hand formatting with no shared formatter configuration. I want to run the formatter over the whole tree and not fix files one by one, because hand edits would drift apart again.

Here, only the comment column moves one space to the left. The declarations, their initial values and the comment text stay the same, so behaviour cannot change. No new test is needed. The existing suite should still build and pass. A formatting check in the build would keep later edits consistent.